The figure view always asks for 360×480 and has no way to tell its drawing scale. A window that shows a large diagram cannot ask for more room, and it cannot size the figure's frame so the diagram's text stays readable at a given point size. Both are wanted.

Right now FigureView's sizeHint returns a fixed {360, 480}. The scale, in pixels per mm, is worked out only inside paintEvent. paintEvent takes the margin-adjusted rect, cuts off the note's lines at the bottom (no more than half the room), and then takes the smaller of the width ratio and the height ratio. No caller can read that scale. No caller can ask what frame in mm would make a text style show at some point size either.

I'll move the room calculation into a private FigureRoom. paintEvent and a new PixelsPerMm both use it, so the painted scale and the reported scale cannot drift apart. paintEvent then places the note rect just under that room. TextHeightMm reads sizeTwips from the style tables. FrameForText turns the wanted points into pixels using logicalDpiY, and then into pixels per mm for that style. It clamps the text height to at least 0.1 so a zero size cannot divide by zero. It uses the full margin room, without the note, and never goes below `least`. A settable preferred size stays at 360×480 by default. Tests should check that PixelsPerMm returns 0 without a figure and that FrameForText respects `least`.